The headless window backend knows only one screen, fixed at the origin, so tests cannot model multi-monitor setups. Placement logic that depends on which monitor contains a point cannot be exercised, and neither can visible-area handling. Editor code also cannot set the screen scale through the generic backend interface. Tests should be able to describe several screens, with the main one first. Point lookups should resolve to the right screen, and the scale should be settable uniformly.

Today the headless backend keeps a single width and height, 1920 by 1080 by default. screenRect ignores the point it is given and always returns that rectangle at (0, 0). The scale setter is a plain non-virtual helper that accepts any value. The base interface is gaining a screen list with frame and visible rectangles, plus a pure virtual setScreenScale. That way the VST3 editor can push the host's content scale through whichever backend is current. So the headless backend has to override setScreenScale. I'm replacing the two dimensions with a vector of Screen entries, defaulting to one 1920 by 1080 screen that is fully visible. screens() then just returns that vector. I'm overriding instead of relying on the base's default, which only reports the screenRect for (0, 0).

setScreenSize stays available for existing tests and rebuilds a single fully visible screen. setScreens must reject an empty list, because screenRect falls back to front(). screenRect returns the first screen whose half-open frame contains the point, or the main screen if none does. setScreenScale now ignores values outside 0.5 to 8, matching the X11 backend. Tests should cover a point on a second screen, a point in no screen falling back to the main one, an empty setScreens leaving the list unchanged, and out-of-range scales being ignored.